The processor tests carry their own copies of two small helpers: one builds a stereo sine, the other finds the largest sample-to-sample step in a channel. The knob-move measurements keep near-identical copies of both. The sine builders also disagree on argument order: in one, the amplitude is a trailing default, and in another it comes right after the frequency. Tests that should measure the same figures can therefore drift apart quietly. These helpers should live once, in the shared test header, under one argument order, and every test should use that single definition.

This test file defines `sine(hz, rate, frames, amplitude = 0.5)` and `largestStep(v, from, to)` locally. The shared knob-move header already has `largestStepFrom`, which walks both channels with its own inline loop. The knob-move tool has a `sineAt(hz, amplitude, rate, frames)` that is the same body with the amplitude second. So there are four copies of two ideas. Nothing is broken yet, but the switching and silence tests compare steady steps against steps around a crossfade. If the figure is defined in two places, one copy can change and the other not.

I'll move both helpers into the shared header. There, `largestStep` becomes the base routine and `largestStepFrom` takes the larger result of calling it on the left and right channels. For the sine I'm keeping the `sineAt` order, hz then amplitude then rate then frames, with no default. That fits the tool's existing callers, and an explicit amplitude removes the doubt about what 0.5 meant. The other way round would mean touching the tool's callers and keeping a hidden default. The name becomes plain `sine`, so the tool's calls to `sineAt` need renaming as well, and the local copies here go away.

At each call site in this file the amplitude now has to be stated. The switching test used the default, so it passes 0.5 explicitly. The silence test's tones pass 1.0 in second position instead of last. I need to check that no call is left with the old order. With all arguments being numbers, a leftover like `sine(80, rate, frames, 1.0)` could still compile while meaning something else. The one in the shared header also guards `i < v.size()` as well as `i < to`. So a `to` past the end no longer reads out of bounds, and starting at `max(from, 1)` still skips index 0. `largestStepFrom` keeps its meaning as the per-channel maximum, as long as both channels are scanned to their own size.

The existing tests pin this down. The switching crossfade must show no step larger than the steady ones, and the tail test compares against `largestStep` over the second half of a one-second 80 Hz tone. Their expectations stay as they are, so if they pass unchanged, the move preserved behaviour. The knob-move figures should also come out the same as before.